The quiz generator still lets through wrong answers that can pass for the right one. When a word is asked by its meaning, a wrong definition can be worded with the name of a narrow kind of one of the word's senses. An example is "demonstrate in a march" for show, where prove in another sense is a kind of demonstrate. A wrong definition can also be worded with the words of the sense that one of the word's forms names, such as "glance through a page" for peek, whose noun is glance.

The reverse happens when a word is asked and the wrong choices are words. A choice can be offered whose form's sense shows up in the clue. Scone, whose verb is sweeten, is offered against brioche's "often sweetened". Each of these gives the player a defensible second answer. They should be refused.

Today askWord drops a wrong word when it is among the right word's derived relatives, overlaps it as a verb, is a near synonym, or for nouns is a kind called alike. askMeaning drops a wrong definition that is empty, is identical to the right one, or gives away the lemma, and it also drops bare synonyms. None of these checks looks through a word's derivation links to the senses they point at. None of them looks at the narrow kinds above the word's other senses. So "glance through a page" survives for peek, because peek's noun synset holds glance. "Demonstrate in a march" survives for show, because one sense of show (prove) sits under demonstrate.

For the forms, I'll write a helper, wordsOfForms. It walks every synset of the lemma in its part of speech. For each derivation whose source word is that lemma, compared lowered, it collects the lemmas of the target synset, lowered and shown, then sorted and deduplicated. I restrict the derivations to the lemma's own word because a synset's derivations belong to specific members. A link from a synonym would drag in unrelated vocabulary. I'll reuse Wording::givesAway for the comparison. It already serves as the "this text names that word" test, so I avoid a second matcher.

In askMeaning I compute the form words once for the right sense, outside the pickWrong callback, and reject any candidate definition they give away. For kinds, I gather over every meaning of the word. For satellites the parents are `similar`, otherwise `hypernyms`. I keep only those whose `m_below` count is at most `narrowInWordNet`, so broad kinds like "make" or "change" don't choke off most definitions. I store each kind lemma as a token sequence and use std::search against the definition's tokens. That way a multiword kind name matches only as a contiguous phrase and not as a substring inside another word. I skip empty token lists so they can't match everything.

In askWord the direction is reversed. The question is the right sense's definition, and the candidate is the other word. So I compute wordsOfForms for the other lemma inside the callback and reject it if the question gives away any of those words. I skip the word equal to other.word itself, since the existing checks already cover that, and I don't want a form sharing the word to double-count. This runs per candidate. That is probably acceptable given pool sizes, though it's worth a look if generation slows.

An edge case is that refusing candidates can leave too few choices. Peek in the perception fixture then has only gaze beside it, so it shouldn't be asked at all. Brioche, whose kin are only muffin and scone, loses scone as a word choice. It should then fall back to being asked by its meaning rather than disappear. The existing `wrong.empty()` return still handles the case where nothing is left.

The test fixture needs peek/glance as a noun linked to the verb peek, with scan and gaze as siblings. It needs demonstrate as the hypernym of prove, with parade defined through it. It also needs a small baked-goods tree where scone derives from sweeten. The tests should pin down several things. Show's wrong answers exclude "demonstrate in a march" alongside the old "establish after a study". Peek is not asked from the Looking category. Brioche is asked and asksMeaning is true.